Our widget tests each carry their own copy of the helper that types non-ASCII text into a widget. Each also handles queued message-box answers its own way. The property grid test wipes leftover answers in cleanup without checking them. As a result, a test can queue an answer that no box ever consumes and still pass, which hides a dialog that was expected and never appeared. I want the property grid test to share the common typing and answer-checking support used by the other form tests. Any test that leaves an answer unused should fail. Tests that queue an answer only as a guard should say so explicitly.

Today TestPropertyGrid derives straight from QObject and defines a static type() helper. That helper sends ASCII characters through QTest::keyClick and everything else as a text event with Qt::Key_unknown. The vehicle card test has the same body, and the grid support file has it under the name typeText. Its cleanup() calls Messages::resetTestAnswers(), which throws away whatever answers are still queued. Nothing in the test notices a queued Ok that no message box ever took. The vehicle card test checked pendingAnswers() in its own cleanup, and the stock transition and tyre card tests did not check at all. The rule differs from file to file.

The fix is to derive the test from pelvo::test::FormTest and call verifyAnswersUsed() in cleanup(). The other form tests are moving to the same pair, with clearAnswers() in init() where they reset there. I expect verifyAnswersUsed() to fail the test when answers remain queued and then leave the queue clean for the next test, but I still need to confirm that in form_test.h. I'm using a base class rather than a free function because the check belongs in every form test's cleanup. Keeping it in cleanup, not in the next init, also pins any leftover on the test that caused it. The local type() goes away, and every call site uses pelvo::test::typeText from the shared typing header.

Making the check strict exposes tests that queue answers they don't need. The phone mask and warranty date tests call setNextAnswer(Ok) on every data row, but only the refused rows raise a box. They already assert that answeredMessages().size() is 1 when refused and 0 otherwise. So the Ok should be queued only when refused is true. Otherwise the accepted rows would now fail in cleanup for a leftover answer.

The field-width test is a different case. There the Ok is queued on purpose, so a failed post gets answered and counted instead of blocking on a modal box. On the success path it is never consumed, and the test used to assert only that nothing was answered. I'll make it state what is true: pendingAnswers() is exactly 1, which shows no box appeared. Then it calls resetTestAnswers() itself so the guard does not trip cleanup. The tyre card's save-path tests need the same treatment, with the same comment wording so the pattern reads the same everywhere.

The FIYAT test that types "-" and clicks away queues one Ok and expects one answered message, so it already balances and needs no change. The MARKA tests queue nothing. Other tests in this file that queue answers probably also consume them, but that assumption is exactly what the new cleanup check will test. Any test that fails it is either a test bug or a missing dialog worth looking at.

What the tests should pin down after this: every test in the file ends with an empty answer queue, checked in cleanup. On the accepted mask rows, no answer is queued and none is consumed. On refused rows, exactly one is queued and exactly one is answered. In the truncation guard case, exactly one answer is still pending after the entry, which shows no message appeared. The typed text and the stored column still match typed.left(width).